The logbook chart tests keep their own small builders for a battery and for a flight. These sit beside the shared test support's pack and model builders and mostly do the same job, so every reader has to learn two ways to make the same sample data. The file should build its batteries and flights from the shared support and state in each test only what that test depends on, such as a purchase date or a capacity. The tests should still check exactly what they check now.

Right now this file defines a local battery(name, capacity, bought) that wraps pack(name, capacity) and always overwrites purchase, leaving it as a null QDate when no date is given. It also defines flight(n), which fills in a five-minute duration, the place "Hangweide Süd", the value 15 and the note "flight n". These two helpers are the only reason the file has its own vocabulary. I want to drop both and call pack directly, then set whatever a test really needs at the place it needs it.

The awkward part is purchase. battery() always assigned bought, so every battery it built had a definite purchase value. pack() may set a purchase date of its own. I still need to check that in the support code, but I should not assume it leaves the date null. So in the capacity-and-purchase test, I set store.batteries[0].purchase = bought right after pack("Pack A", capacity). That keeps the data-driven null-date rows meaning what they meant before. In chartKeepsOneView I set both packs' purchase to QDate() explicitly, because that test relied on the old default of no date. For the cycles test and saveHeli I just use pack(name) and leave purchase alone. My reading is that those tests look at cycles and flights and not at the purchase date, but I should confirm it against what they compare.

For the flights in saveHeli I build a SampleFlight inline from flightMoment(n), with an empty duration and place, 15, and the note "flight %1". I am deliberately dropping the duration and the place because, as far as I can tell, the chart tests key on the moment and the note. However, the helper that lists "everything the logbook page shows" might include the place or the duration, so I need to check whether any expectation there spells those out. If one does, that expectation has to change along with the data.

saveHeli also gets reordered. "Solo" and "Empty" are appended right after the store is built, which is safe because Heli stays at index 0 and the loop only touches models[0] and batteries[0]. After the loop, Solo's single flight is a copy of Heli's first flight rather than a separate flight(1). That gives the same data without a second way to build it. It does mean Solo's flight needs flights ≥ 1 when soloAndEmpty is set. Every caller that asks for soloAndEmpty should be checked for that, since first() on an empty log would be wrong.

Nothing about what is tested should change. The same chart expectations should pass. The battery-capacity rows with a null purchase date must still behave as dateless, and the two-pack view test must still see two batteries without dates.